Lua scripts can still create composition sequences, and the other scene, 3D and UI entities, after the entity system has been torn down. Each new object comes back as a live handle with nothing behind it to manage it. After teardown, creation should be refused and scripts should get nil.

Right now `createSequence` always returns `LuaCheckedPtr<S>(new S())`, whatever state the engine is in. The same holds for every other Lua-facing factory: particles, nine-patch sprites, zoom entities, rendered objects, composition containers, cameras, lights, 3D entities and the UI widgets. If a script calls one of these while shutdown is running or after it, a fresh object is allocated after the entity manager has finished. It probably then leaks or gets used against dead state.

I want a single gate that every factory shares. Checking a flag separately in each binding would drift apart over time. Each factory asks `EntityManager::refusesAfterTeardown` and passes the script-visible name, here "CreateCompositionSequence", so the refusal can be reported in terms the script author will recognise. When it refuses, the factory returns a default `LuaCheckedPtr`, and Lua sees nil. That means the header has to be included in each binding file.

The names differ in capitalisation: some start with "Create", while `createTextFieldEntity`, `createCheckBoxEntity` and `createSliderEntity` are lowercase. I still need to check that these match what the scripts actually call.

A test should tear the manager down and then confirm that the create call returns nil. It should also confirm that the call still returns a real sequence beforehand.